The --shot-at option accepts any non-negative millisecond count, so a typo or an absurdly large value schedules a picture that may never come, and the run just hangs. Values far in the future should be refused up front with a clear error.

Today the --shot-at branch parses the value with toInt and rejects it only if it is not a number or is negative. Anything else, however large, goes straight into timedShots together with the file name. A value of hours or days is almost certainly a mistake, such as extra digits or seconds mixed up with milliseconds. It still passes the check, and the tool then waits quietly for a shot that nobody wants.

I'll add an upper bound of one hour after the press, kept as a named constant in the anonymous namespace beside the other helpers. The check joins the existing validation, so the same error path and exit code 2 apply, and the message says the limit. An hour is roomy enough for any real capture. Exactly 3600000 stays allowed, one more is refused, and 0 still passes. Tests should cover those bounds, plus a negative value and a non-number, and check the exit code and stderr text.